Tests of the NTP client start a fake NTP server on a port the kernel picks. That pick can land on a port our own responder serves on (the primary or the additional NTP port). When it does, the client under test treats the server as this host's own service and never sends it a request, so the test fails for no real reason. The fake server must never end up on one of the responder's ports. There should also be a test that forces the kernel's choice toward such a port and shows the client still gets its answer.

Right now the fake server binds to whatever host and port it is given. With port 0 the kernel assigns an ephemeral port from the namespace's local port range, and that range can include NTP_ADDITIONAL_PORT, and maybe NTP_PRIMARY_PORT too. The client deliberately never follows a server onto those ports, so a test whose server happens to get one just waits and times out. Picking a fixed port instead would bring collisions back, so the fix belongs in the fake server's constructor. When it was asked for port 0 and got one of the two responder ports, it keeps that port occupied by dup'ing the descriptor, closes the socket, and binds again. While the copy stays open the kernel cannot give the same port back. I cap the held copies at two, one per responder port, and close them all once a good port is bound. A nonzero port passed in by the caller is left alone.

The test needs a reliable way to cause the collision. I narrow ip_local_port_range to NTP_ADDITIONAL_PORT - 1 through NTP_ADDITIONAL_PORT + 1. A socket bound to the port below leaves only the responder's port and the one above it. Then every server, rebuilt 20 times, must come up on NTP_ADDITIONAL_PORT + 1. Resetting the server before rebuilding it frees that port each round. At the end a client started against it must report available once. That proves the server is reachable, not just on a different port.

The range is per network namespace, and changing it on a shared host would disturb other processes. So I skip unless the only interface is a loopback, which is the sign of our sandbox. A small RAII holder reads the old range first and writes it back on destruction, so a failed assertion does not leave the range narrowed. Writing needs a QFile opened unbuffered, and I check the byte count. The test file also needs QFile and QNetworkInterface included.